When a Yuma record converts to an element set, the converter only checks that the element lines fit the fixed line layout before writing them. It never checks whether SGP4/SDP4 will actually propagate the set. A set that looks well formed but that the propagator refuses around its epoch still reaches the output, and users find out only later, in their tracking software. The converter should refuse such records at conversion time and say why, the same way it already reports malformed lines. A layout failure should also say which fault it is, not just "BAD element line".

Today convert_record picks one set up front. With fitting on, it calls fit_run_.fitted_or_plain; otherwise it takes conversion.set. It writes that set into element_lines_ and checks it only with element_set_lines_valid, which returns a bare yes or no. Nothing ever runs the lines through SGP4/SDP4. There are two problems. A set the propagator rejects gets written anyway, and a layout failure gives no reason. I want a fault-returning check in place of the boolean one, plus a propagator check, probably through a new sgp4_check header offering sgp4_refusal and orbit::sgp4_error_text. Both checks go into one helper, element_lines_sound, which calls refuse with a specific message and returns false.

Order matters when fitting is on. I write and check the plain conversion.set first, so a bad plain set is refused before any fitting outcome is considered. After that I ask the fit run for a choice. fitted_or_plain now has to return a SetChoice carrying a reason and, if the plain set was refused, an error code. In the plain_refused case I refuse with the propagator's error text, so that path also needs the fit run to judge the plain set. Only when the reason is none, meaning the fitted set was chosen, do I rewrite element_lines_ from choice.set and run the same helper again. The fitted lines can fail layout or SGP4 on their own even though the plain ones passed. For any other reason the plain lines already checked stay as they are. Keeping the check on the written lines, not on the ElementSet, means I test exactly what the writer produced, including rounding into the fixed columns.

Tests should cover several cases. A record whose plain set is refused by SGP4 must give the "SGP4/SDP4 refuses it" message and no output. A layout fault must name the fault in parentheses. With fitting on, a fitted set that fails must be refused even though the plain set passed. When the fit is not chosen, the plain lines must be written unchanged.